Three test fixtures (the HTTP server tests, the connection tests and the site fixture) each carry their own copy of the same helper. It opens a regular file under a directory, answers 404 if there is none, and builds a 200 head with Content-Length and keep-alive. The copies already differ slightly. The wanted outcome is one shared helper with identical behaviour, so the tests stop drifting apart.

Today the server test defines a `fileFrom(directory, request)` function in an anonymous namespace. The connection test has a `wholeFile` member, and the site fixture has a `file` member. Each one calls `openRegularFile` with a stat buffer and sets `errorCode = 404` when the file is not valid. Otherwise each sets `length` from `st_size`, writes the same "HTTP/1.1 200 OK" head with Content-Length, and sets `keepAlive`. The site copy differs in two ways. It keeps the connection alive only for GET, and it drops the file for HEAD.

I'll factor the shared part into one function, `wholeFileAnswer`, declared in its own header. It takes the full path and, optionally, the keep-alive flag, with true as the default. Each fixture then builds the path itself: `root.string() + r.uri`, `fileDirectory + r.uri` or `directory + r.uri`. Passing a path keeps the helper free of any fixture's directory type. The HEAD-specific reset of the file stays in the site fixture's lambda, because that is request policy and not file answering. Putting it in the helper would make the helper depend on the request.

The three test files stop including `RegularFile.h` and include the new header instead. The helper's own source needs to be added to the test build. The existing tests should pass unchanged. They pin down the 404 for a missing or non-regular path, the exact head text, HEAD returning no body, and GET alone keeping the connection alive in the site fixture.